Several end-to-end fault tests repeat the same block of final-report checks after a migration finishes. Some of those copies check that failedTasks is empty and some do not, so the tests have drifted apart. I want one consistent "every object migrated" check across all of them, so the assertions cannot drift again.

Each of these tests, the disk-full one among them, waits for the final report and then runs the same checks. It compares finishedCount to objects.size(), expects failedCount to be 0, compares totalBytes to TotalBytes(), expects failedTasks to be an empty array, and then calls ExpectStoredExceptFailed and ExpectNoReportOvercounts. The copies have already drifted. The worker-killed test and the master-fault tests leave out the failedTasks check. I want a single fixture helper, ExpectEveryObjectDone(last), that does all six checks, and I want every copy replaced with a call to it.

The helper should use EXPECT rather than ASSERT, so that one failing field still lets the other checks report. Callers keep their ASSERT_FALSE(last.is_null()) guard before calling it. Some tests have their own extra checks, such as the per-report failedTasks loop in the worker-killed test. Those stay where they are. I still need to check whether other test files open-code the same block and should switch over too.